Voices that can no longer be heard still cost as much as loud ones. Examples are a long release tail near zero, a sustain of nothing, or a sample that has played out. Every chunk still reads the sample, runs the filter and mixes into the output, so large polyphony spends most of its time on inaudible voices. Such voices should stop doing that work while their playback state keeps moving exactly as before, so they pick up correctly when they become audible again. The difference in output must stay far below audibility, even with many voices resting at once.

Today `renderChunk` always does the full job. It builds the amplitude from the envelope, fade and volume steps, reads the sample through `readStretch`, reduces bits, filters, and returns lanes. `render` then adds those lanes into the buffer. Nothing checks whether the result can be heard, so a voice whose envelope is in sustain at zero, or in release heading to nothing, still reads and filters every sample. The volume and bit quantisation loops also call `std::round` per element, which keeps them from vectorising.

My plan is to decide per chunk whether the voice may rest. The voice may rest only if its output provably cannot exceed a tiny level (`restLevel`, 1.5e-8, chosen so 64 resting voices stay below -120 dBFS) until something changes from outside. The envelope gives an upper level that depends on its state. In sustain it is the sustain value. In decay it is the highest of the current level, the segment target and sustain. In release and final ramp it is the higher of level and target. Attack and anything else never rest. If volume steps are active and that level times the step count reaches 0.5, rounding would make it audible, so there is no rest. Below that, the quantised level is zero. Otherwise the bound multiplies level, velocity gain, region gain, an LFO gain bound of 1 plus the clamped amount, a source bound of 4 for interpolator overshoot, and a filter gain bound of twice the resonance (at least 1). An ended sample bounds at zero. The filter's stored s1 and s2 must also sit below `restLevel` divided by that filter bound. Fades and the hold low-pass are excluded outright. I write the comparison as `! (bound <= restLevel)` so a NaN never rests.

The hard part is that resting must not change state. Position, loop wrap, rate segment cursor, LFO phase and delay, and both envelopes have to end where a full render would leave them. Rather than duplicate the per-sample logic, I give `readStretch` a `reads` template flag that skips the writes and the source read but keeps all the stepping. I use that for rate segments or pitch modulation. For the common fixed-step case, `advanceFixedStep` uses `addRepeatedly` from a new header. I am relying on it to give the same sums as adding the step sample by sample, and that needs verifying. It handles the loop wrap, the end of the sample, and the LFO after its delay. The amplitude envelope is stepped only when it is not in sustain. The filter envelope is stepped unless it is in sustain or idle. Once rested, the filter is reset because it has rung out.

On edge cases: if the amplitude envelope reaches idle during a rest, the result is truncated to the samples made and marked as ending. The sinc readers carry history, so a `rested` flag makes the next full render start them afresh, and `clear` resets that flag. The new `quantise` replaces `std::round` with truncation to int32 plus half comparisons. That is valid because clamped products stay far below 2^31, and it keeps halves rounding away from zero.

Other pieces change with this. `ChunkResult` gains `silent` and `passedOver`. `render` skips adding silent pieces. The engine gives resting voices no lane column and calls `restFor` for the rest of the stretch, since resting persists until new settings arrive. The envelope exposes `getSegmentTarget`, and the plan stores the two gain bounds set in `beginStretch`.

Tests should pin down that after resting over a stretch, position, LFO phase, envelope levels and the end flag match a full render. The summed output difference should stay under `restLevel` per voice. A voice that ends mid-rest should report the same count and end as a full render. A resumed voice should sound right after a note-off or new stretch. `quantise` should match the old `roundHalfAway` path bit for bit, including exact halves and negative values.